The dictionary screens still carry unclear legacy class names: SetInfoSubid, SetLineInfo, ShowVehInfo, SetOutlineItemInfo and DictionaryScreen. The sub-ID screen's class name says little about what the screen is. Readers and the timing benchmark should refer to it by a clear, consistent name, so the screen's code is easier to find and maintain.

The timing benchmark includes SetInfoSubid.h and measures "open the screen SetInfoSubid" by building one instance of that class on the stack. The dictionary screens are being renamed to a …Dialog scheme: SetInfoSubid becomes SubIdDialog, which is a ScreenDialog over a SubIdEditor. Comments in the editor header that name SetInfoSubid and AddNewSubID also move to the new names. Once the old header goes away, the benchmark no longer compiles. So it has to include SubIdDialog.h and build a SubIdDialog instead.

I also change the label the benchmark prints so its output matches the class it actually builds, even though that means old and new timing logs won't line up by label. Nothing else in the measurement changes. The constructor still takes only an optional parent, so the default construction still works. The check is that the benchmark builds and runs with every measure step in place, and that opening the screen stays under the one-second budget stated in the header comment.